Exporting a project's figures gives the user no clear feedback. When there is nothing to export, or when writing an export file fails, the user should get a proper localized message, naming the file on failure, consistent with the other report messages.

This header keeps user-facing messages as inline constexpr C strings, such as REPORT_PRINT_FAILED_MSG and NO_TEMPLATE_FILE_MSG. It also offers message_text, which replaces the first %s or %d placeholder with an argument, plus a number variant. There are no messages for exporting a project's figures, so the export code probably has nothing to show for an empty dataset or a failed write.

I'll add two messages in a group of their own: one saying there is no data to export, and one saying a file failed to export, with a %s placeholder for the file name. The %s lets callers pass the path through message_text rather than concatenate strings or call printf themselves. The text stays in Chinese to match its neighbours. The export code still needs a look to wire these in. A test should check that message_text on the failure message puts the given path in place of %s and leaves the rest of the text unchanged.